Exporting a menu lets the user pick the program's own live configuration file as the destination. After they confirm the replacement, the export overwrites the settings that are in use. The export should be refused instead, with a message that says why, and the file should be left untouched. This has to hold however the path is spelt, whether by different case, a short name or a link. Separately, the program needs a way to create its settings folder under the user's data folder.

The file-system abstraction can replace, remove and list files, but it has no way to tell whether two paths name the same file. Comparing strings is not enough. Windows paths differ by case, by 8.3 short names, by relative forms and by links, so an export path typed into the save dialog can point at the configuration file without matching its string. I plan to add SameFile to the FileSystem interface. In Win32FileSystem, it opens each path with no access rights and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then compares the volume serial number and the high and low file index from GetFileInformationByHandle. Asking for no access means a file that is held open elsewhere can still be identified. If either path cannot be opened, the answer is false, because two names can only be the same file if it exists. The result is an optional tuple, and SameFile checks that the first lookup succeeded, because two failed lookups (two empty optionals) would otherwise compare equal.

I also need CreateFolder for a settings folder under the user's data folder. It should count ERROR_ALREADY_EXISTS as success. The fake file system gets matching methods, with aliases to model other spellings and readOnlyFolders to model places where nothing can be created. A UI test should pin down that exporting onto the live INI shows "Nothing was exported" and leaves the file unchanged.